When SyncUI is on and a script runs without pausing, logged lines sit unpainted until the next frame timer fires. That only happens between statements or when the event loop runs, so a long file, FTP or mail call leaves the log window stale. Lines should appear promptly, before long host calls and once a frame has passed, without slowing every statement.

Today the interpreter checks gScriptInterrupt before each statement. takeScriptInterrupt exchanges it with relaxed order and then either raises a pending error or terminates on a request. clearScriptInterrupt drops the attention flag unless an error is still pending. I want the host, meaning the window, to be able to ask for a moment between statements by raising that same attention flag. That keeps the per-statement cost at one relaxed load rather than adding a second check. So takeScriptInterrupt must hand out the host moment first, before the error and termination handling. clearScriptInterrupt must also leave the flag set while a host moment is still requested, or clearing an interrupt would swallow it.

The exchange becomes acquire. That probably pairs with a release store on the requesting side, so whatever the host wrote before asking is visible when the moment runs. The hook and frame pacing live in other files, and the global-function and client dispatchers call beforeLongHostCall. A test should pin down three things: a requested moment runs before a pending error is raised, clearing an interrupt keeps a pending moment, and a moment alone does not terminate the script.